The packed-record writer still depends on the old wide-vector layer for records made only of D fields, in both the general integer writer and the box-run writer. The reader's vector code, its build switches and its tests are moving to a different split of forms, and that layer is going away. The writer should work without it, producing byte-for-byte the same records as before. Each fast form it keeps beside the plain field-table writer should be justified in the file's header by a stated, reproducible measurement, as the reader and buffer code now are.

Today a record of D fields takes one of two paths. `_dmPackInts` and `_dmPackIntRuns` call a four-argument `pack_ints` overload. When `_dmWideVectors` is set and `_dmBufferRoom(fp)` is at least `DM_WIDE_BYTES`, it takes `_dmBufferPut(fp)` and hands that pointer to a lambda that calls `_dmPutIntsWide` or `_dmPutIntRunsWide<A, B>`. If that returns a nonzero length, it advances the buffer with `_dmBufferPutTo`. Otherwise it falls back to the scalar `pack_ints<N>(fp, value, n)`, which encodes three digits per lookup and two fields per store. The wide path is the only reason this file includes `dmwide.h`.

The reader is being rebuilt. Its vectors now live in a 128-bit window header, and the build switches are gathered into a forms header: `DM_PACK_BUFFER` replaces `DM_FILE_BUFFER`, and `_dmPackVectors` takes the place of the old flag. The tests stop including the wide-vectors header. That leaves the writer as the last user of `dmwide.h`. I could carry the vector writer into the new window header. But the new policy is that every form beside the simplest states what it earns, and I have no measurement for the writer's vector path. I do have measurements for the scalar integer form against the letter walk, and for the run form against the integer form fed from a table. So I will drop the wide overload. Each entry point then calls the scalar `pack_ints` directly, with the same value lambdas as before: `int_at(fields[i])` for the table, and the split between `a` and `b` at `A` for runs. The header comment will record the ratios and how to reproduce them, in the same style as the reader's and the buffer's comments.

Edge cases mostly take care of themselves. The wide path only ran when the buffer had room for it, and the scalar `pack_ints` already handles a full buffer and the build without a buffer, where there is never room. Error reporting stays `_dmFileError(fp) ? -1 : 0`. The encoding must not change. The wide writer presumably wrote the same bytes as the scalar one, so existing records and the worked examples should be unaffected. The explicit instantiations of `_dmPackIntRuns<5, 0>` and `<5, 4>` stay as they are.

Other places still need a look. Anything else that references `_dmWideVectors`, `_dmPutIntsWide`, `_dmPutIntRunsWide` or `DM_WIDE_BYTES` has to go or move, and `dmwide.h` and its source have to leave the build. The benchmark targets named in the comment, `dmpack_bench` and `dmformat_bench` under `build-bench`, need to build against the new headers, so the measurements can be repeated with `_dmIntLetterCount` at -1, or with `_dmPackIntRuns` forwarding to `_dmPackInts`.

The tests should pin down that `_dmPackInts` and both `_dmPackIntRuns` instantiations produce exactly the bytes `_dmPackFields` writes for the same values and letters. That should hold near the integer bounds, for negatives and zeros, and when the buffer is nearly full, which used to be where the wide path was skipped. The byte-for-byte worked examples and the round trips through the reader, checked against the rules model, should keep passing unchanged.